The recovery tests for the main window reach straight into the window's private members: the song project, its edit history, the recovery timer and record, the menu actions and the status bar field. Every rename or move inside the window breaks these tests, even when the recovery behaviour stays the same. I want the tests to drive the window through its public document, its named actions and its standard status bar. The window's internals could then be reorganised freely. The tests should still check the same recovery behaviour: writing, killing, recovering, saving, undoing, refusing and failing to create the folder.

Today almost every step in these tests goes through Inside(form). Change edits the song with Inside(form).SongHistory.Edit and Inside(form).Project.UnitAt(1). WaitForRecovery shortens Inside(form).RecoveryTimer() and polls Inside(form).Recovery().Written(). The scenarios trigger Inside(form).Action_FileSave, Action_EditUndo, Action_EditRedo, Action_FileNew and Action_EditNewMunit, and they read Project.Modified, Project.FileName and Project.Count(). The folder-failure test reads StatusBar1->currentMessage(). All of that ties the tests to the form's private field names rather than to the recovery behaviour they are meant to check.

The window now owns a document object that holds the history, the recovery timer and the recovery record, so I route through it. Edits go through form.Document().History().Edit. The timer and the record come from form.Document().RecoveryTimer() and form.Document().Recovery(). For the song itself I use a small Song(form) helper so that Modified, FileName, Count() and UnitAt read naturally. Whether that helper and an Action(form, name) helper already exist in the shared test support, or still have to be written there, needs a look. I expect both to sit beside Inside. For actions, a lookup by object name (Action(form, "Action_FileSave")) is better than a public field for every menu entry. It relies only on the names the actions already carry, and the tests read the same as before.

For the status bar I use QMainWindow::statusBar() rather than the StatusBar1 member. I need to confirm that the window installs StatusBar1 as its status bar, because statusBar() quietly creates a fresh, empty one if none is set. In that case the wait for the "No se pudo escribir el archivo de recuperación: " message would simply time out after 5000 ms instead of pointing at the real cause.

One call stays on Inside(form): FormShow() in the decline-and-damaged-file test. It is the step that triggers the recovery prompt, and I leave it there rather than widen the window's public surface just for it. The child-process runner in RunRecoveryChild has the same edits: it creates a new unit, saves to child.lvp, changes pitch 7, waits, and writes SongBytes of the song into the expected file. The parent test still compares those bytes, the Modified flag, the file name, the window title and lock 2 of unit 1 after recovery.

There are edge cases in the lookups. A misspelled action name in Action(...) would most likely give a null pointer and crash the test run instead of failing one assertion, so the helper should fail loudly when a name is not found. Song(form) must return a reference to the live song, not a copy. Otherwise the checks on Modified after a save, or on Count() after the "No" answer, would look at stale state.

The tests should pin down exactly what they pin down today, through the new paths. A changed song gets one recovery file, and saving removes it. Undoing back to the saved state removes the file, redoing brings it back, and "No" at the new-file prompt removes it again. An unchanged song leaves the timer inactive at its 60000 ms default. Two copies never share a file, and the surviving copy's path matches Recovery().Path(). An unreadable file is set aside with its bytes intact, and the song keeps a Count() of 2. A blocked folder is reported in the status bar while the window still accepts edits.